When someone edits a product in place and types a value the screen refuses, such as a SKU or barcode that already belongs to another product, or a reorder level that is not a plain number, they can still leave the product. That can happen by choosing another product, pressing New Product, signing out, or any other way out. Leaving in any of these ways should be refused until the value is corrected or put back. The message should stay on screen, and nothing typed alongside it, such as category or supplier, should be lost or half-saved. A new product holding a refused code must not be thrown away as if nobody had touched it.

The product editor takes typed values through `setSku`, `setBarcode` and `commitReorderLevel`. It keeps the message for a rejected value in `refusedMessage()`, and the screen shows it through `errorMessage()`. Leaving goes through the environment's `editsInPlace()`, which offers `leave()` and `saveTyped()`. I still need to check how each exit reaches that path. The exits are `setSelectedProductID`, `newProduct`, and `MainNavigationModel::signOut`. My guess is that at least one of them asks nothing, or treats an editor whose last value was refused as having nothing pending, so the person leaves and what they typed is gone.

The likely cause is that a refused value is recorded only as a message, not as pending work. When `leave()` asks whether there is anything to save, the editor probably says no, or it saves the accepted fields and drops the refused one. I want one rule for every exit. While a refused value stands, `leave()` and `saveTyped()` both return false, the selection stays on the product, and the session keeps its user. Asking twice gives the same answer, because nothing is put back behind the person's back.

I could revert the refused field on leave, or save the good fields and skip the bad one. I'm rejecting both. Reverting quietly loses what was typed, and a partial save writes a record the person never agreed to. So category and supplier chosen in the same sitting are held on the in-memory product but not written to the store. Once the refused value is corrected or restored to its stored value, the message clears at once, and the next leave writes everything together.

There are a few edge cases. A value typed back to what the file already holds counts as a fix, the same as a new valid value. A reorder level with thousands separators has its own message and must be refused like any other bad number. A freshly made product with a refused SKU has to count as touched, so it is not deleted when the person moves away. If the SKU is cleared again, it is untouched once more and should go as before. Signing out must honour the same refusal, so the navigation model has to consult `editsInPlace()` rather than sign out unconditionally. Choosing another product has to leave `selectedProductID()` unchanged when refused.

I'll probably also need the editor to clear its refused message the moment a later entry to the same field is accepted. The screen's `errorMessage()` has to follow it. Otherwise the correction path would still see an error and keep refusing.

The test should pin this down as a grid: four refusals (SKU, barcode, non-numeric reorder level, reorder level with separators) against four exits (`leave()` directly, another product, New Product, sign-out). Half of the combinations are corrected and half are put back. For each one it should check the following. The exit fails, the message matches, the selection and the signed-in user are unchanged, and the editor still holds the message. The in-memory category and supplier are set, but a fresh read of the store shows the original values. After the fix, the message is empty, leaving succeeds, and the store holds the corrected or restored value with the category and supplier. A final case covers the new product with a refused SKU: it survives while refused, and it is deleted once the SKU is cleared and another product is chosen.